The startup tests carry their own harness: scratch program and home folders, a tips file, environment overrides, saved command-line arguments, store cleanup, and helpers to start, close, restart and run the program once. Other tests that drive the whole program need the same setup and now have to copy it. The harness should live in one shared place that every whole-program test can reuse. The startup tests should also follow the main window's grouped state flags (display ready, operations blocked, close requested). Their coverage and expectations stay the same.

Right now StartupTest derives from ScratchFolderTest and does all the setup itself. It starts the UI test driver. It creates program/, home/ and tmp/ under the scratch folder and writes an lmtips.ini with Number=0, so a first run asks nothing. It sets HOME, XDG_DATA_HOME and TMPDIR through ScopedEnv entries and points the app's program folder at the scratch copy. It saves the original arguments and clears MainSettingsKey under HKEY_LOCAL_MACHINE. Any unexpected dialog fails the test, and WM_QUIT is caught through Application->OnMessage so quit_ can be checked. TearDown undoes all of this, including restoring permissions on the program folder. The fixture also has static store helpers (Store, Stored, KeyExists) and flow helpers (Start, Close, Restart, RunOnce). An anonymous-namespace ReadFile and a StoreSnapshot that flushes the registry and reads the HKEY_LOCAL_MACHINE file sit alongside them.

Because all of this is inside this file's anonymous namespace, no other test can reuse it. Tests for other whole-program behaviour would end up copying it, and the copies would drift. So I'm moving the fixture into a shared ProgramTest base declared in app/tests/program_test.h. StartupTest becomes an empty subclass, which keeps every TEST_F name and body as it is. A plain type alias would also compile. I prefer the empty derived class because gtest reports fixture names per class, and it leaves room to add startup-only helpers later.

The members the tests use directly have to stay accessible from a derived class under the same names: dialogs_, home_, program_, quit_, env_, Start, Close, Restart and RunOnce. They need protected access in the base, not private. I should check whether any test in this file still calls StoreSnapshot or ReadFile. If one does, those helpers must also be reachable from the header or the shared source, because they are leaving this file. The includes for fstream and sstream may then be unused here and should be looked at.

Separately, the main window now groups its startup and flow flags into a State member. The tests need to read frmMain->State.DisplayReady, State.BlockOperations and State.CloseRequested instead of the old top-level fields. Not every flag moved. FirstRun, StartupIncomplete and Mode are still read directly, so I leave those references alone. I should grep the other test files for the old field names too.

A few details need care in the move. TearDown must still call FreeProgramForms before clearing Application->OnMessage. It must restore the program folder to mode 0755 before the scratch folder is removed, so that a test that makes the folder read-only doesn't break cleanup. env_ must be cleared before ScratchFolderTest::TearDown, so the environment is restored while the paths still exist. Saved arguments have to be put back with SetArgs, or later suites would see "lumora" plus the last test's arguments. The lambda that captures this in OnMessage is fine as long as TearDown clears it.

The tests themselves stay the pin. A first run should report DisplayReady, start in home_ with Mode 3, and release BlockOperations after one idle turn without quitting. For the access password, a failed attempt should leave StartupIncomplete set, DisplayReady false and CloseRequested true, and the next idle turn should end the program. If these still pass against the shared base and the regrouped state, the refactor preserved behaviour. A second test file using ProgramTest would then confirm the harness works on its own.